AddFiles and DeleteFiles in the zip archiver each end with the same block: load the zip engine if needed, run it against the archive, unload it if this call loaded it, clear the cancel and busy flags, and re-list the archive when files were processed. Because the two copies can drift apart, a fix to one may be missed in the other. I want that shared tail kept in one place so add and delete behave the same. Their observable behaviour must not change.

Today both TZipArchiver::AddFiles and DeleteFiles finish with identical code. They call UseEngine with gZipEngine and a loadedHere out-flag. On failure they clear ZipEngineBusy and return. Otherwise they call RunZipEngine on ZipFilename(), passing false for add and true for delete. They unload the engine only if loadedHere is set, then reset CancelRequested and ZipEngineBusy, and call List() when FilesProcessed is above zero. The only real difference is the deleting argument. Before this tail, each method sets things up its own way: AddFiles may build a self-extracting stub, and DeleteFiles clears the error counters.

I plan to pull the tail into a free helper in the file's anonymous namespace, next to RunZipEngine, that takes the archiver and the deleting flag. A free function fits the existing helpers such as UseEngine and RunZipEngine, which already work on a TZipArchiver reference, and it keeps the class interface unchanged. It does mean the helper touches members like ZipEngineBusy, CancelRequested and FilesProcessed through the reference, so those must be reachable from outside the class. I need to check that they are public, or that the existing helpers already reach them the same way. A private member function would also work, but it would need a header edit for no gain. The per-method setup stays where it is, since it differs between the two methods.

The early-return path matters. When UseEngine fails, the busy flag must still be cleared and List must not run. Tests should cover add and delete with the engine already loaded and not loaded, checking that the engine is unloaded only when this call loaded it. They should also check that a load failure leaves ZipEngineBusy false, and that the listing refreshes only when FilesProcessed is greater than zero.